The tray icon has no way to make the program start when the user logs in, so people who want it running all the time have to set that up by hand, per desktop or per OS. I want a checkable "Start at login" item in the tray menu, above Exit, on both Linux and Windows. It should register the executable actually running, and it should keep working after the program has been upgraded in place while still running.

The platform factory already builds the text codec, the battery health source and the desktop notifier for each OS. Nothing in it covers login start, so I'm adding a CreateLoginStart alongside them. On Linux it returns an XDG autostart entry, whose path is worked out from XDG_CONFIG_HOME with HOME as the fallback. On Windows it returns the Run key variant. Services gets a nullable loginStart, and the tray icon draws the checked item from it. The main and the e2e entry fill it in. The e2e run writes a real entry under the XDG_CONFIG_HOME the suite sets, and the fakes install a FakeLoginStart.

The executable path on Linux comes from reading /proc/self/exe. If the binary was replaced during an upgrade, the kernel reports the link as "<path> (deleted)". I don't want the autostart entry pointing at a name that doesn't exist. So when the path ends in that suffix and no such file exists, I strip the suffix and use the plain path, which now holds the new binary. The existence check matters because a file could genuinely be named with that suffix.

If read_symlink fails I get an empty path, and that case probably still needs handling on the XdgAutostart side. Tests should pin the entry location for both environment cases and check that the item toggles the entry.